When the other stock-in or stock-out bill is saved, the log entry names the party with a fixed label for the bill's kind. A stock-in log always says "供应商：" and a stock-out log always says "客户：", whichever kind of party the user picked. So a stock-in from a customer, or a stock-out to a supplier, is logged with the wrong label in front of the name. The log should use the label that matches the party actually chosen on the bill, the same way the window names it. When no party is chosen, it should keep the kind's usual label.

Right now writeStockBill builds the log detail as "单号：" plus the bill number, then wk.partyLabel, then bill.partyName. The label comes only from the StockWriteKind. The stock-in kind carries the supplier label and the stock-out kind probably carries the customer label. A StockBill can hold either a khnum or a gysnum, and the window fills partyName from whichever one is set. So the label and the name can disagree: a customer's name ends up logged after "供应商：".

I want a small helper that picks the label from the bill itself. If gysnum is set after trimming, use ",供应商：". Otherwise, if khnum is set, use ",客户：". Otherwise fall back to wk.partyLabel. I'd rather not add a second label to StockWriteKind or branch on wk.in. The party on the bill decides the label for both directions, and keeping the kind's label only as the fallback means the "no party" case logs exactly what it logs today. I'll update the comment on partyLabel in the struct to say it now applies only when no party is chosen.

Supplier is checked first. It's unclear whether a bill can carry both numbers at once; if it can, the supplier wins. Trimming means a number made only of spaces counts as no party. The name itself still comes from bill.partyName, so the caller, in practice the window, keeps supplying it. WriteLog and the transaction order stay as they are.

The test should save a stock-in first so the warehouse has goods. Then it saves a two-unit bill of each kind with a supplier, with a customer, or with neither, and sets partyName the way the window would. It reads the latest Syslogs Somelist and compares it to the exact text. That covers the crossed cases, stock-in with a customer and stock-out with a supplier. It also covers the empty cases, where stock-in logs ",供应商：" and stock-out logs ",客户：" with nothing after them. The test should also check that no prompt was raised.